Placement code decides whether a failed copy ran out of room by comparing raw errno values itself, and pulls in errno for that. The check belongs with the prepared copy, so that every caller treats a full disk or an exhausted quota the same way.

Right now PrepareMain looks at prepared.ErrorCode() and compares it against ENOSPC and EDQUOT. Only when it matches one of those, and StopAhead() succeeds, does it drop the look-ahead copies, clear the error and retry. That check is the only reason this file includes <cerrno>. It is a platform detail leaking into engine code, and any other caller that needs the same test would have to repeat the pair of codes and could easily forget EDQUOT. Some platforms may not define EDQUOT at all, which makes the raw comparison worse.

I'll give PreparedCopy an OutOfSpace() query that answers exactly the same question, a full disk or the quota, and implement it beside the rest of PreparedCopy. Placement then calls that, and <cerrno> goes away. I keep ErrorCode(), because it may still be useful elsewhere. The behaviour must not change, so a test should check that both ENOSPC and EDQUOT still trigger the retry, and that other errors like EACCES do not.